Layout generators such as the room collage report an impossible layout by putting an error string inside the Plan they return. The build then turns that string back into a failure and always labels it invalid. Generators should return either a plan or a typed failure, so callers handle layout errors the same way they handle every other status.

Today RoomCollage checks s.rows and s.cols. When either is below 1, it fills plan.error with "Invalid photo count for the room collage: %1 × %2" and returns the otherwise empty plan. DoCollage checks plan.Ok() and, on failure, wraps the text in Fail(ErrorKind::Invalid, plan.error). So the kind of error is decided far from where the error happens, and Plan carries a field that means nothing on success. I'll change the LayoutGenerator signature to return Result<Plan> and drop Plan::error and Ok(). The generators then report failure with Fail(ErrorKind::Invalid, ...) directly, and DoCollage passes plan.status() through unchanged.

Because the generators are used through a single function-pointer type, every one of them has to change together: room, way, chaos, spiral, index, sun, ellipse, and probably others. Every caller also has to dereference the result before use, including the PlanReady observer. The message text for room stays the same. A test should check that a zero-row or zero-column room layout returns a failed Result of kind Invalid with that text, and that a valid grid still returns a plan.